The calculator now has a zoom and a light, dark or system theme, but neither survives a restart. Both should be saved with the other options and read back, and a hand-edited Zoom or Theme that is out of range should still give a sensible value. The saved window position is also reused blindly, so after a monitor is removed or rearranged the window can open where it cannot be reached. And a hand-edited memory register that is no valid number loads without any warning. The user should be told what it held and what it loads as.

Today ReadSettings reads the position, the mode and display keys, the alarm, the X panel and tape flags, Uses, and the RM and IM registers. It takes the register texts exactly as IniGet returns them. LoadSettings copies these into CalcState and the window position. CalcState is gaining zoom and theme, but nothing reads or writes them, and the stored position reaches the window unchecked.

For zoom I want to snap rather than reject. NearestZoom clamps to kZoomMin..kZoomMax and rounds to a multiple of kZoomStep, so a file holding 130 still opens near 130. ZoomStep snaps first, then moves whole steps and clamps again, so Zoom In at the top stays at the top. A theme outside kThemeLight..kThemeSystem falls back to kThemeSystem through GetInRange, the same way the other enumerated keys fall back. Both values go into SettingsValues, are copied in LoadSettings, and are written by SettingsEntries, so the reserve there grows by two.

For the registers, ReadSettings passes each text through RepairRegisterText. I collect a line in a repairs vector instead of printing from inside ReadSettings, which keeps the reader free of side effects and easy to test. LoadSettings prints each line once to stderr. The quoted old text is cut to 40 characters and marked with "..." when it reaches 40 characters, so a huge junk value cannot flood the terminal.

For placement I am declaring PlaceOnScreens and a plain ScreenArea rectangle here rather than working with QScreen in the window code. The rule is then a pure function I can test. The saved place stands while at least kMinVisibleTopEdge pixels of the top edge lie on one screen, since that is enough to grab the window. Otherwise the window moves to the nearest place that is wholly on a screen. With no screens it stays as saved. The tricky cases are an edge straddling two screens, which must not count as visible, and a window larger than the screen. Tests should cover zoom values below, above and between steps, including negatives. They should check that an invalid Theme falls back, that repair messages are worded and cut as described, and how PlaceOnScreens treats visible, off-screen and empty-list inputs.